When several turntable workers render frames at once, they share prepared face and reflection pictures, but each worker that finds a picture missing still builds its own copy of it, wasting time and memory. Colour slots also get stored even though filling them again is cheaper than holding them. A worker should wait for another's copy of the same picture instead of building its own. If preparing a picture fails, that should fail the turn on every worker, and none should be left waiting for it.

Today PrepareLayer asks Env.Prepared->Take for the key and, on a miss, runs FillFittedFromSlot, then mirrors and fades for a reflection, and finally calls Keep. Take only looks up a finished entry, so two workers that miss the same key at once both build the picture, and Keep quietly drops the second copy. The shared store is being changed so that a miss records the caller as the one preparing that key, and later askers wait on a condition variable until the entry is kept or abandoned. That puts a new duty on this call site. Any failure between a missed Take and the Keep must call Abandon, or the other workers block for ever. So I wrap the fill and the reflection steps in a try/catch that abandons the key and then rethrows. Keep already abandons on its own failure or on null pixels.

I also skip the store altogether when the slot UsesColour. A colour fills a whole canvas-sized block and costs more to hold than to fill, and leaving it out means no placeholder and no waiting for it. A test should change a source file after planning so that decoding it throws, run the turn on two workers, and expect EInvalidGraphic instead of a hang.